Replaying a GIF capture spends more time than it needs to in the loop that gathers runs of image words. Each run resizes a byte vector, which zero-fills any new part before every byte is overwritten anyway. Each word is then copied in byte by byte through memcpy. Capture replay is used to measure and check the GS path, so overhead in the replay driver itself muddies those measurements. The replay should send exactly the same register writes and image words, in the same order and the same byte layout, with less per-run work.

Today ReplayCaptureWrites walks capture.writes by index. It forwards each non-image write to gs::WriteRegister. For a stretch of consecutive kCaptureImageData entries, it finds the run's end, resizes a std::vector<std::uint8_t> to 8 bytes per word, and memcpys each value in, byte-swapped first on big-endian hosts, so the buffer holds the bytes lowest first. Then it hands the buffer to gs::WriteHwregWords. The resize zero-initialises new bytes that the loop immediately overwrites, and the per-word memcpy into a byte array is more indirection than the job needs.

I'll keep a buffer of std::uint64_t words that only grows. When a run is longer than the current room, I reallocate to max(words, twice the room) with std::make_unique_for_overwrite, so nothing gets zero-filled. That is fine because a run writes every word it then sends: the WriteHwregWords count is exactly the words written, so stale contents past it are never read. Each word is stored directly as a uint64_t, keeping the big-endian byte swap, so the in-memory bytes match what the old byte vector held. The buffer is passed as const uint8_t* through reinterpret_cast. Reading a uint64_t array through a byte pointer is allowed, and the new allocation is at least word-aligned, which may also help WriteHwregWords. I'll also walk with pointers rather than indices, and this needs the <algorithm> and <memory> includes.

The edge cases are an empty capture, where the loop never runs and nothing is allocated; a run at the very end of the writes; and a short run after a long one, which must not send leftover words. A test should replay a capture that mixes register writes with image runs of different lengths, including a longer run followed by a shorter one. It should check that WriteHwregWords receives the same byte sequence and word counts as before, and that the register writes come in the same order.